When a foot bitmap runs right up to the image's outer pixels, for example a long foot touching the top row or a wide one touching column 0, the insole outline builder simply blanks that outer frame before tracing. The foot loses a whole row or column of pixels, so the insole comes out a pixel short on that side. The outline should keep the full foot wherever the opposite side of the image has spare room. The model should still sit where the foot actually lies, and the caller's bitmap should come back unchanged.

Today `build_insole_outline` zeroes column 0, column `SHAPE_W - 1`, row 0 and row `SHAPE_H - 1` of `foot_bitmap`, then runs ranges, ring, walks and contours, `fill_inside_mask` and `build_insole_mesh`. The frame has to be empty because those steps only look at columns 1..148 and rows 1..358. A foot that continues into the outer pixels has no edge there, so its outline stays open and the fill leaks across the heel. The comment claims that clearing the frame leaves "the same foot standing a pixel in", but that is wrong. Clearing deletes the foot's outermost pixels instead of moving them, so the insole is cut short on whichever side touches the border.

What I want is to move the foot off the border rather than trim it. If column 0 is occupied and the last two columns are empty, I can shift the whole bitmap one pixel to +x. The old column 0 lands in column 1, and the last column is still empty, so clearing the frame then costs nothing. The same applies mirrored for the right edge and for the rows. I need the far side's last two lines to be empty, not just the outermost one, because after the shift the second-to-last line becomes the outermost and would be cleared. If a foot touches both opposite sides, no shift is possible and it falls back to today's behaviour of clearing whatever remains on the border. Each axis is decided on its own, so one axis can shift while the other still gets trimmed.

I'll keep the public entry point and move the existing body into a helper in an anonymous namespace, `build_from_framed_foot`. It is declared ahead so the wrapper can call it. The wrapper picks the step, shifts the bitmap, and remembers `model.size()` so it touches only the triangles this call appended. After the build it shifts the bitmap back and subtracts the step from each new vertex's x and y. Shifting back restores the caller's bitmap exactly on the shifted axis, since the line cleared by the build was empty anyway. This assumes model x/y are in bitmap pixel units, which I should confirm. The `InsoleShape` is left in the shifted frame, so I need to check whether any caller reads pixel positions out of `s` after the call.

The alternative would be to teach ranges, ring, walks and contours to treat the border as an edge. That means touching every one of those loops. A one-pixel translation in and out keeps them exactly as they are.

Tests should cover a few cases. A foot touching column 0 with a free right margin should produce a mesh that reaches x near 0, and the bitmap should be byte-identical after the call. The same should hold for each of the other three sides and for a corner case where both axes shift. A foot touching both left and right should behave as before. Triangles already in `model` before the call must stay untouched.